When I drag a selection in the memo and hold the pointer just below the view, it does not keep scrolling and extending the selection the way a QPlainTextEdit does. I want the memo to scroll on a row at a time while the button is held outside the view, with the selection following the pointer. It should stop as soon as the pointer is back inside, and scroll faster the further off it is. On release, the caret should be in view and the view should stay put. Users expect a log view to select like Qt's own editor.

The memo is a hand-made multi-line control built on QAbstractScrollArea, and QPlainTextEdit sits beside it in the tests as the reference for behaviour. A drag-select below the viewport probably moves the caret and scrolls only while mouse-move events arrive. If the pointer is held still past the edge, nothing continues. The plain editor keeps going on its own timer: it reads where the pointer is on the screen, scrolls one row, and extends the selection to that point. I want the memo to match it step for step, not just roughly.

The header already shows where this belongs. MoveCaret is getting a flag that says whether to scroll to the caret. While dragging, the caret move should not pull the view by itself; a drag timer takes over the scrolling. If every caret move during a drag still snapped the view to the caret, the scroll rate would depend on how often moves arrive, not on a steady tick. It would also fight the timer. One alternative is to scroll by a pixel distance inside mouseMoveEvent, but that cannot work when the pointer is held still. Nothing arrives then, which is exactly the case that matters.

The timer should read the pointer's global position the way the plain editor does, and step by rows. It has to stop the moment the pointer re-enters the viewport. Further away should mean more rows per tick or a shorter interval, so a pointer far below covers many rows quickly. On release, the caret must end up within the shown page and the timer must be dead, so the view does not drift afterwards. A backward drag above the view needs the same handling in mirror, and I have to make sure the text's length bounds the scroll.

For the test, I fill both editors with the same 200 lines of grouped text. I run one drag routine over either widget: press near the top-left, then move to four pixels below the viewport. Because the plain editor looks at the real cursor, the routine sets QCursor::setPos as well as sending the synthetic move. That is why the test needs QCursor. The routine waits until the scroll bar reaches 1, then 2, then 4 rows, each within a generous timeout. At each step it records the scroll value, the caret position and the selected text. For the plain editor, paragraph separators are turned back into '\n'.

Next, the routine moves the pointer ten pixels inside the viewport's bottom and notes the value. After 350 ms it expects the value unchanged, then records once more. The two runs must agree at every step on top row, caret and selection. Comparing against QPlainTextEdit pins the rate of one row per tick and where the selection ends, without hard-coding positions.

A second part checks the faster case and the release. I reset the memo's scroll bar to 0 and press, then move 70 pixels below the viewport. After 300 ms the scroll bar should be past 8 rows. I release at the same point and count line feeds before the caret. That row must be at least the shown top and less than top plus pageStep. A further 200 ms wait must leave the value as it was, so no timer keeps scrolling after the button is up.